The exit-code table in the header comment for ReportFault lists code 73 twice. Once it appears in the list, and again in a loose trailing note about raw images of differing tracks. Readers scanning the table for a code's meaning can miss the second case. Each code should appear once, with everything it covers stated on that one entry.

The comment above ReportFault documents the exit codes the program returns. The 73 EX_CANTCREAT entry says the output cannot be created or already exists without --force. Below the 74 EX_IOERR entry there is a separate unaligned note saying 73 is also returned when the diskette cannot be saved in the requested form, meaning a raw image of tracks that differ. That note breaks the table's layout and puts the meanings of one code in two places. Someone reading the 73 line alone gets an incomplete picture.

I'll fold the raw-image case into the 73 entry itself, wrapped and indented like the wrapped 65 entry above it, and drop the stray note. The codes themselves and ReportFault's signature stay as they are, so no behaviour changes and nothing needs a test. The call sites that return 73 for the raw-image case probably deserve a quick look to confirm they really use that code.